cLock::appendJSON builds its small {"RFID": "..."} object with a hand-rolled stack buffer and two separate paths depending on how long the name is. It is hard to read and audit for such a tiny job. It should be plain and easy to follow, with exactly the same output.

Today, once plainJsonText accepts *mIntValStr, the code takes one of two paths. If the name is longer than 32 characters, it appends the opening text, the name and the closing quote and brace as three pieces. Otherwise it copies all three into a local char array of kOpenLength + 32 + 2 bytes with std::memcpy and makes one append. The comment says this is about short digit names, but the gain is probably negligible next to the buffer sizing and the risk of getting the bounds wrong. I'll drop the buffer and the size branch, and write one chained append of the opening text, the name and the closing text. The early "{}" path and the false return for text that is not plain stay as they are.

A test should compare output byte for byte for an empty name, a short numeric name, a name of exactly 32 characters (the old buffer's limit) and one of 33. It should also check that existing contents of out are kept, and that rejected text still returns false. Whether std::memcpy is still used anywhere in this file, and so whether its header is still needed, needs a look.